When task code faults or aborts inside a guarded call, the failure text users get says only what happened, such as "Access violation (SIGSEGV) at address 0x0000000000000000" or "Aborted (SIGABRT)". It never says where. With many task libraries loaded, that leaves a crash almost impossible to track down. The text should name the place: the module, the offset into it and the function. For an abort, that means the task's own call of abort. The registers and a backtrace of the task's frames should also be kept, so a crash report can be written. This must work even when the task has garbled its stack.

Today OnFault runs on the alternate stack. When the fault is in a guarded call, it stores the signal, si_code, si_addr and the sender's pid in the thread's TFault and then siglongjmps back to the call's sigsetjmp. The third argument, the ucontext, is ignored. After the jump, FaultText turns the stored fields into text. Nothing records where the processor was, so the place is lost by the time we are back in normal code.

The handler is the only point that still sees the interrupted context, so the capture has to happen there. I'll copy the general registers from uc_mcontext on x86_64 and walk the stack with libunwind from that context, using UNW_INIT_SIGNAL_FRAME. Only raw return addresses go into a fixed array in TFault, at most kMaxFrames. Symbol lookup allocates and takes locks, so I'll defer it until after the jump and do it through LocateCode/DescribeCode. A backtrace would otherwise run into the guard's own frames. To stop that, RunTask and RunEndSession record their stack pointer into the innermost TFrame as TaskStack, and the walk stops at any frame whose sp reaches it. Call resets TaskStack to 0 first, so an unmarked call simply isn't bounded.

The task's stack may be corrupt, and a walk that faults must not kill the agent. While walking, I'll set a per-thread Walking jump buffer and unblock the fault signals. OnFault then checks Walking first and jumps straight back into RecordContext, keeping whatever frames it already found. The faulting rip is stored before the walk begins, so at least one frame always survives. The unwinder's cache must be off (UNW_CACHE_NONE, set when the handlers are installed), so that jumping out mid-step leaves no lock held. There is one awkward case: under ThreadSanitizer, a sigsetjmp made on the alternate stack can make TSan drop the guarded call's own jump buffer. Under TSan I'll resolve the C library's __sigsetjmp and siglongjmp through dlsym(RTLD_NEXT) and use those for this inner escape only. The outer jump stays visible to TSan, which then restores its view.

For the text, PlaceText appends " in module+0xoff (function+0xoff)". A sent signal (si_code <= 0) gets no place, except SIGABRT, because abort raises its signal through a sent-signal path. For an abort, the innermost frame sits inside the C library. So I'll skip forward to the first caller that is neither in that module nor in a function named abort, since a sanitizer may interpose its own abort. Callers are looked up at return address minus one so that they attribute to the calling function. If there are no frames, the text gets no place.

The data also needs a public form. I'll add a TFaultRecord with the signal, code, address, named registers and frames, kept in a thread_local that every Call resets, and exposed through LastFault(). Building the text and the record can throw, so both go inside the existing try that falls back to "Out of memory". Callers that compared failure text exactly, such as the end-session check and the lobby's abort report, will need updating to allow for the suffix.

Tests should pin down several things. A null write in the test executable names guard_tests and WriteToNull. Its record holds exactly the task's two frames and none of the guard's, with signal SIGSEGV and address 0. An abort names the task function rather than libc. A deliberately smashed stack still yields the faulting function and a usable report. All of this should hold for task libraries built with and without frame pointers and at -O2, and the agent should keep running after each fault.